The reclaimable-space figure on the fix page overstates what removal frees. If the results list a folder and also files inside it, or two hard links to one file, those bytes are counted more than once, both in the group totals and in the ticked total. Entries written with a leading "~" are also passed to measurement unexpanded, so they probably never get a size. The totals should count each byte once. A path inside a ticked listed folder should add nothing, and a path inside an unticked folder should count on its own.

Today `setRoot` collects every leaf and hands each payload name to the size calculator as written. `takeSizes` then receives a plain size per leaf and the index of the first leaf naming the same path. Each leaf that is a first occurrence has its full size added to every ancestor group below the root. `recountTickedBytes` walks the leaves and, for each ticked one, adds its byte size once per first occurrence. The only overlap this knows about is the same path listed twice. A listed folder and a listed file inside it are summed independently, and so are two links to one file. A name like "~/Library/..." reaches the calculator unexpanded, so it will probably find nothing there.

The calculator is the right place to learn the overlaps, since it already walks the tree and dedupes multi-link files inside one folder. So I change its per-path result to a `PathSizeCalculator::Measured` record. It holds the path's own size, `added` (what it contributes when no enclosing listed folder is counted, less multi-link files that an earlier uncontained path already holds), `firstOccurrence`, and `container`, the first leaf naming the innermost listed folder that encloses it. The model keeps one record per leaf in `m_measured` instead of `m_firstOccurrence`. It includes the calculator's header, since the nested struct can no longer be forward-declared. Before starting, I expand tildes through `Locations::current().expandTilde`.

For group totals there is a choice. A group can't know which of its leaves will be ticked, so I add `added` only when the leaf is its own first occurrence and has no container. A contained leaf or a duplicate still touches its groups with zero, which marks them measured rather than leaving them unknown. The row still shows its own full `size`. A group whose only leaf lies in a folder listed elsewhere will then show 0. That is accepted so that the group totals, summed, match the full total.

The ticked total takes two passes. First I mark a path ticked when any row listing it is ticked. Each mark goes onto its first occurrence, or onto the leaf itself when `firstOccurrence` is negative. Before, a ticked duplicate counted if any of its rows was ticked, and that behaviour stays. Then, for each first occurrence that is ticked, I walk up the `container` chain. I skip unticked folders until I reach a ticked one or run out. Only if no ticked enclosing folder exists do I add `added`, clamped at zero. A child inside an unticked inner folder that sits inside a ticked outer folder therefore adds nothing, which is right, because removing the outer folder frees it. Sizes of -1 are skipped in the group pass and clamped to 0 in the ticked pass.

`formattedSize` leaves this class, so its callers have to switch to the version in Localization. That version also handles the single-byte case through a localised string. The header comment on `tickedBytes` needs rewording, and `leafCount` is a small accessor the page will probably want for its progress display.

Tests should pin down a few cases. With a folder and a file inside it both listed, ticking only the file gives the file's `added`, and ticking both gives only the folder's. A nested chain with the middle folder unticked should follow the rule above. A path listed twice and ticked only on its second row counts once. Two hard links listed separately count their shared bytes once. A tilde path gets a real size, and group totals never count a contained leaf.